In some interface languages, the captions on the rule lines of the run-day condition panel get clipped or run into each other. The moves check box's caption is cut off, and the "=预定运行日" label overlaps it. Every caption should show in full without touching its neighbour, whatever language is loaded.

MakeRuleLine builds each rule line from a few pieces. The moves check box sits at x 0 and is 102 wide. The lblRunDay label starts at exactly 102, and the amount spin edit sits at 184. So the check box runs right up to the label with no gap. Once the check mark is drawn and the caption is a little longer, the text gets clipped at the label's edge. I'll widen the check box to 104 and move the label to 106. That buys the caption a couple more pixels and leaves a small gap before the label.

I'm leaving the amount edit at 184. The label probably still fits between 106 and 184, but I should confirm that with the screen-measured fit check and not assume it. I'm not putting in any run-time measuring here, because a fixed nudge keeps the layout predictable. The gene condition form's rule line gets the same kind of spacing fix. A test should confirm, for each language, that every caption fits its control and that no control covers another.